Drawing many small pictures is slow because each blit pays a fixed overhead larger than the copy itself. Plain bitmap-to-bitmap blits should cost little beyond the pixels they move, while still producing exactly the same output, including for bitmaps with padded rows.

Right now BLTBITMAP locks both bitmaps through qmos_lock_bitmap, reads pixels and pixels_per_row from the lock records, and unlocks both afterward, even for tiny blits. The bitmaps probably own their pixel buffers, so the locks do no real work, but that needs a look in qmos_lock_bitmap before I rely on it. If so, I can read pixels directly from source and dest. The row stride in pixels then comes from bytes_per_row: divided by 4 for 32-bit rows, otherwise by bytes_per_pixel for dest. The copy still only runs when the source is 4 bytes per pixel.

The same overhead shows up elsewhere, so I also want copy_loop to hand all rows to one AVX2 call, and SAFEBLT to inline its clipping. A test should pin down that small blits and blits between bitmaps whose bytes_per_row exceeds width times 4 land pixel-for-pixel where they did before. It should also check that a source that is not 32-bit leaves the destination unchanged.